When a loaded selection file removes a whole theme and I mark one of its entries again in the preferences editor, the saved selection and the custom run keep only the listed entries removed. Entries the editor never lists, such as the internal catalogue's ones and "Look Live Grading Flags", start being kept, although nobody asked for that. Those entries should stay removed.

Today PreferencesPage::customSelection builds its result with customSelectionSet from three things: lastApplied_, currentStripSet() and the listed themes and entries. When the file removes a theme whole and the user re-marks entries, that function can only rebuild the theme from the entries it knows about, and those are the listed ones. The unlisted entries silently drop out of the removal. The function needs a fourth input, the full set of entries the engine knows per theme, so it can keep the unlisted ones removed when it splits a whole-theme removal. I get that set from MetaDataExtractor::queryStripSet({}), because a query of no names removes everything the engine knows, the catalogue and "Look Live Grading Flags" included. The page computes it once in the constructor and keeps it in a const member, known_. It does not rebuild it on every call.

customSelectionSet's signature and the header comment change with it. Tests should pin several cases. A whole theme re-marked keeps its unlisted known entries removed. A theme whose known entries are all listed and all re-marked disappears. Whole-theme removals that nobody touched stay whole. Feeding the result back in with the same marks gives the same set, so the Save and Revert buttons stay off. The GUI test should check that a save and a run agree for Lens Information.